The helpers that read a float32 or float64 out of a 64-bit cell are written twice, as private copies in two source files. Keep one shared definition in the conversion code and make it usable from elsewhere, so the two copies cannot drift apart.

In the conversion file, float32Of and float64Of sit inside an anonymous namespace. float32Of takes the low four bytes of the cell and memcpys them into a float32. float64Of memcpys all eight bytes into a float64. Another source file has byte-for-byte the same pair, again file-local, placed next to bitsOf. Neither copy is visible outside its own translation unit. So a fix to how a cell is read, such as the byte layout for float32, would have to be made twice. I want one definition.

I keep the versions in the conversion file and move them out of the anonymous namespace, placing them after its closing brace. They stay in the enclosing namespace, probably QELLIB, which the header declares. The header gets the two declarations beside convertToFloat32 and convertToFloat64, with a note on the byte layout. The other file then drops its copy, and it must include that header and resolve to the same namespace. That still needs a check. The private helpers boolOf and the rest stay in the anonymous namespace.

No behaviour should change. A test should check that float32Of reads only the low 32 bits, ignoring any garbage in the high half, and that float64Of round-trips through bitsOf.